The scan-window tests repeat the same "answer Yes to the confirmation while another instance acts on the file" sequence by hand in each test, each including OtherInstance.h itself. I want one shared way to do this, so that every concurrency test asserts the same things consistently.

Today the Baixa test, TheOtherInstanceMeanwhileLeavesTheLabelAsItLeftIt, builds a TWhileAsked around the other instance's action and sets H.Dlg.Answer(mrYes). It then rescans the label through W->NC_REP_LIDO, asserts the hook fired, asserts at least one dialog request and pops the question off the front. The Envelope and Hibridacao tests need the same dance, with a click on BConfirm as the trigger instead. So I move it into the shared fixture in ScanWindowTest.h as YesWhile(Other, Confirm), and that header includes OtherInstance.h instead of each test file doing it.

The helper defaults to clicking "Confirmar". Here I pass the rescan as the Confirm callback. It returns the question it took off the queue, so callers can still check its text.

One difference: the helper uses EXPECT_TRUE on Fired where this test used ASSERT_TRUE. The separate ASSERT_GE on the count goes, because the helper takes the first request only when the queue is not empty. Any later ExpectBox still sees what remains, so the error-box checks stay the same.